A project file can hold absurd frame counts, such as a caption fade-in of -1000060 frames or a shown time of two billion. Today these values are kept as they are. That produces nonsense totals and a play length of 0, audio fade times computed from impossible durations, and progress text like "Writing frame 358 of 133". When a project is loaded or the picture list is refreshed, every typed frame count should be brought into a sane range. A measured clip length should stay untouched. The caller should learn how many counts were corrected, so it can tell the user once.

Right now `NormalizeProjectObjects` adjusts audio fading times and mix options. When given a clip counter, it sets an AVI entry's `showPicture` to the clip's frame count minus one. It never looks at the four frame counts themselves. `GetTotalFrames` clamps only the sum into int range, so a huge negative fade-in can cancel out a positive shown time. The audio times further down the loop are derived from whatever counts are stored. Clamping later, at creation time, would leave those audio times already computed from the bad numbers.

So I'll clamp first, inside the normalisation, before the audio loop. I'll add a per-object helper that brings each count into 0 to a fixed maximum and reports how many it changed. A measured clip's length is its real length and can legitimately exceed the cap. So when a counter exists and the entry is a non-colour-fade AVI, I skip `showPicture` in that first pass. If the counter then fails (count below 1), the stored count is all there is, so I clamp it too. I'll have the function return the total number of clamped counts instead of void. Each count is counted once per run, which means a second refresh on a sane list returns 0 and the caller can warn only at load.

Elsewhere, the header needs the cap constant and the new declaration. The creation's total should also sum phase by phase, ignoring negatives. Tests should pin down several cases: negative and huge counts clamped; the maximum itself kept; a long measured clip kept beyond the cap; audio fade limited by the clamped frames; a zero return on re-run; an unreadable clip clamped; and a null counter treating a clip like any other entry.